The evaluation code wraps the library's zero-spread test in its own helper, decidedTest, which only copies the library's result into a local record. Comments across several analyses point to that wrapper. I want the extra layer gone so that every analysis, and every comment, refers directly to the library's test for a spread that is zero within rounding.

Today decidedTest calls SumtrixLib::testWithoutSpread and copies statistic and P into a local TestResult. With that record now the library's own, the copy adds nothing. So I drop the wrapper and its declaration, and call SumtrixLib::testWithoutSpread at each call site: tTest, decideWithoutSpread, runTest and the Kleijnen analysis. I also rewrite the comments that cite decidedTest, including the one above RatioAnalysis in this file. That file only changes in wording: the rule stays that a mean ratio that is not 0 (not 1) has probability 0 and one that is has none.

The fields used, statistic and P, have to match the library's record. I need to check that nothing else still names decidedTest or the old local struct. Tests should confirm that the zero-spread results do not change: infinite statistic with P 0 for a nonzero difference, and no statistic or P for a zero one.